When a benchmark cannot set up its private temporary folder, it prints only "cannot make a private temporary folder" and exits. The user never learns why. The benchmarks should report the real reason in that message. The bench helper also has a thin wrapper around the shared work-folder facility that adds nothing, and it should go away.

Right now main builds a BenchFolder. Its constructor calls workDir_.Enter() on a host::PrivateWorkDir and ignores the result. Ok() only reports IsEntered(), so whatever error PrivateWorkDir recorded is lost, and the message is fixed text. File(name) joins the folder path with the name. The other benchmarks (loop, memory) use the same wrapper, the fuzz harness has its own copy of this folder logic, and the test fixture wraps PrivateWorkDir the same way. I'll use ifzvk::host::PrivateWorkDir directly. I call Enter() and test its result, and on failure I print folder.Error() after the "zvk-bench:" prefix.

Document paths become folder.Path() + "/doc" + index + ".zvk". The "cannot write a document" message names folder.Path() instead of the odd File("") call. BenchFolder's destructor called Leave(). I'm relying on PrivateWorkDir to leave the folder and remove it when it is destroyed, and that still needs checking. The header declaration and the definitions of BenchFolder go, and the sibling benchmarks change the same way. A test should make Enter() fail, for example with a TMPDIR that cannot be written to, and check that exit code 1 comes with the specific reason. It should also check that the folder is removed after a normal run.